Two spots in this file don't follow the project's formatting style. isGbkLead is written as a one-line function body, and the argument list of the asprintf call in dateText is wrapped differently from what the formatter produces. Bring both into line with the formatter so diffs stay clean, with no change in behaviour.

The file has drifted from the formatter's output in two places. isGbkLead, which checks whether a byte falls in the range 0x81 to 0xfe, has its body on one line. The project style puts braces on their own lines for function definitions. In dateText, the continuation lines of the QString::asprintf argument list break after t.second(). The formatter would fill that line up to the column limit, so it would also fit the sign-selecting ternary, offset < 0 ? '-' : '+', before wrapping.

I am only reflowing. I won't touch the logic, the format string, or the order and count of the arguments to asprintf, so the RFC-style date text and the GBK lead check return exactly what they did before. No test is needed beyond the existing ones still passing. Running the formatter over the rest of the project may be worth a look, since other files probably drifted the same way.